The startup benchmark reports only the standard aggregates (mean, median, stddev) over its repetitions. On a busy machine those numbers are skewed by other load. We also want the fastest observed repetition reported, to show the start cost when nothing else interferes.

BM_Opstart uses manual timing in milliseconds and runs 11 repetitions with ReportAggregatesOnly set. Only Google Benchmark's built-in aggregates get printed, and the median is the best of those. Noise from other processes still pushes every repetition upward, though. The smallest time is the closest estimate of the undisturbed cost, and the library can report it without a wrapper script. ComputeStatistics takes a name and a function over the vector of per-repetition values, so I register a "min" statistic that returns the smallest element. With aggregates-only output it sits beside the median.

The vector always holds the 11 repetitions, so min_element never sees an empty range. Since the benchmark is in manual-time mode, the values should be the manual times. std::min_element needs the algorithm header, and the file's includes still need a look. A short comment explains why the minimum is reported. A useful check is that the output gains a BM_Opstart/manual_time_min row and that it is no larger than the median.